Today any change to the collections view, even renaming one collection, throws away and rebuilds every collection card. That means re-laying out the cover mosaics and risking a flash of placeholders, and with many collections it is wasted work. After a rebuild, a card that would look exactly the same as before should stay as it is. Only cards whose name, colour, counts or covers actually changed should be replaced. Focus and scroll place should behave as they do now.

`LazyItemView::rebuild()` hides, unparents and deletes every item widget, then `ensureItem` calls `makeItem` again for whatever comes into view. For the collections list that means each `CollectionCard` is built from scratch on every redraw: its cover widgets, badge and overlay. The base view can already identify an item across rebuilds through `itemKey`, but it has no way to tell whether the widget for that key would look the same. I plan to add a state string on the view side. Widgets whose state is non-empty are set aside as spares, and `ensureItem` reuses a spare only when both key and state match. Unused spares are dropped at the end of `rebuild`, and an empty state keeps today's behaviour.

On the card side, the state has to capture everything the card draws: the name, the colour as a number, and the counts text. It also needs each of the up to four mosaic covers, as the article id plus `downloadedCoverAt`, so that a picture arriving later invalidates the card. The counts text should come from the same place as `m_counts`. I'll pull it into a local helper so the constructor and the state function cannot drift apart. The badge can take `articles.size()` directly once `total` is gone. I'm joining the parts with a unit-separator character, which is unlikely to appear in a name. Mutating a reading mark in place still changes the counts string, so the card gets rebuilt on the next redraw.

A test should rename one collection and check three things. The renamed card's widget is destroyed (tracked with a `QPointer`). The other card is the very same widget. The new name shows. Then mark the other card's article read and trigger another redraw; that card must now be replaced and its counts must differ. The existing cover-decoding test should also stop holding raw cover pointers, because redraws during saves may replace those cards.